Decimal parsing and formatting depend on the compiler's native unsigned 128-bit integer type, so they only build where that extension exists. They should work on any supported compiler and give identical results, including negative scales that strip many trailing zero digits from long numbers.

Both files alias U128 to unsigned __int128 and divide full 128-bit values. In collect, a negative scale takes the dropped digits as magnitude % kPow10.p[drop] and then divides. magnitudeDigits splits off 19 digits at a time with 128-by-64 division. A portable U128 from a shared header would need a general 128-by-128 divide, which is costly. I'd rather divide only by 32-bit values through a small helper, divideSmall, which probably divides in place and returns the remainder. So formatting takes 9-digit chunks of 10^9. In collect I strip nine digits at a time and then the remaining 1 to 9 through kPow10Small, which still needs a look to confirm it covers that range. lost becomes the OR of every remainder. When drop exceeds significant, lost is magnitude != 0.

The tests should drop 20 digits from a 38-digit string at scale -20, so the chunk loop runs more than once. They should also place a nonzero digit inside an inner chunk, not the last one, proving the OR catches it: overflow without truncation, and the 18-digit prefix with it.